Reports give only a changed cell's underlying values. A user reading one cannot see the text the comparison panes actually displayed, for example a formatted number such as "18,308.00" whose value is 18308. Exported reports should also carry each cell's shown text, for changed cells and for rows without a partner. Scripts need this to match what the user saw on screen.

Today each JSON difference holds text1/text2, title1/title2 and values, and the CSV ends with title1,title2 and the pair columns. The report layer is gaining shown1, shown2 and shownValues in JSON, and shown1,shown2 as the last CSV columns. kReportVersion goes from 3 to 4 because a field was added, and fields are only ever added. The values are the existing fields, not replaced, so older scripts keep working.

This test of an aligned region comparison compares the whole differences array exactly, so it must list the new fields. A changed cell carries shown1 "3" and shown2 "4", the same as its texts here, with shownValues null. The only_in rows keep text, title and shown fields null, and their values and shownValues are empty arrays because the run kept no row texts. I am fixing the expected JSON so the test pins down field presence, null against empty array per kind, and shown matching text where no formatting applies.